Two benchmark programs each carry the same block of code that starts Google Benchmark with shuffled repetitions unless the command line already mentions random interleaving. The copies could drift apart. The wanted outcome is one shared behaviour in the common benchmark support code, so both programs start the same way and stay that way.

Today the start-up benchmark's main and the Qt-driven benchmark's main both copy argv into a vector of char pointers. They scan the arguments after the program name with strstr for "random_interleaving", and if none is found they insert "--benchmark_enable_random_interleaving=true" right after argv[0]. They then null-terminate the vector, call benchmark::Initialize, and return 2 when ReportUnrecognizedArguments complains. I am moving this into the support file next to Summary, declared in its header, and returning false on unrecognized arguments so each main keeps its own exit code. The inserted string and the vector are locals of the helper. That is fine because Initialize and ReportUnrecognizedArguments both run inside it, and nothing keeps the pointers after it returns.

The support file now needs <cstring>, and the two mains drop theirs. The Qt benchmark still builds QApplication from the original argc and argv first, which is unchanged. The gesture and window tests share RecordingHelp the same way, so it moves into the shared test header. A test should check that the flag is added only when no argument mentions random_interleaving, and that an unknown flag still makes the program exit with 2.